A date of release sitting alone on its own line above a table's header ("Sales", then "03/15/2011", then a blank line, then the header) is not recognised as preamble. Dialect detection should skip all three lines and find the header beneath them.

In `preamble_line`, blank rows and rows with no filled fields count as preamble. After that, any row where `has_number` is true is ruled out at once. A date like 03/15/2011 is probably seen as containing a number, so that line is taken for data. The preamble then stops after "Sales", and the header is not found where it belongs. The number test is meant to keep real data rows on top from being swallowed, which is right for rows as wide as the table. A single field, though, cannot be a row of a table two or more columns wide, whatever it holds.

So I mean to treat a row with exactly one field as preamble when `width >= 2`, checking this before `has_number`. I prefer that to teaching `has_number` about dates. The date route would be narrower and would still misjudge a lone number, version string or page mark. The width guard matters: in a one-column table every row has one field, and those rows must stay data. Rows with several fields, such as "x,1,2", still reach the number check, so the "a row of data on top is never preamble" case should keep passing.

The test adds a case with "Sales", a date and a blank line ahead of the header "R,Jan,Feb". It expects width 3, a preamble of 3 lines, and a header.